When a record set deletes a row, it should refuse if another copy has changed any column of that row since it was read, not only the key. Today a change to a non-key column, such as sMemo, slips through and the delete silently throws away the other user's edit. A change another copy makes to a joined table, such as the employee's name, should still not block the delete.

From the nearby test ARowChangedOrDeletedByAnotherCopyIsRefused, the record set probably already refuses a delete when another copy changed the key or deleted the row. I think the check behind deleteRecord on sthrEvaluate still compares too little of the row as it was shown, so an edit to sMemo made by another copy is not caught. The row-version work elsewhere, with stillAsRead and withValue and whole-row checks for accounts and transfers, points to comparing every column of the stored row as read. I want the delete to use that same comparison rather than a narrower key-only check of its own. I still need to look at how the record set takes its version from a joined query.

The edge case is the joined table. Only sthrEvaluate's own columns belong to the row, so a change to sthrEmployee.sName must not refuse a delete. The test should pin down four things. First, deleteRecord throws RecordChangedError. Second, the row count stays 3. Third, the other copy's sMemo stays "other", and recordCount() also stays 3. Fourth, after the sthrEmployee change, deleting another row still goes through.